Starting a new game leaves the net boat's trawl, the sharks and other sea life, and the bait balls with their birds as they were in the previous session. A fresh game should begin with all of these back at their starting state, just like the world, hold and money already are.

Today resetGame regenerates the world, clears the seabed's gone list, resets the rod and regenerates the fish. Where the net, the sharks and the birds should be reset, it only has a seam comment. The frame loop now actually runs these modules. The net boat's trawl goes through mNet.update, SeaLife::Update is fed the net mouth, and Forage drives its bait balls and bird sounds. So without a reset, a net that was out, a half-full net, or a running bait ball would carry straight into the new game.

I call mNet.reset() after mFishes.generate, then SeaLife::Reset() and Forage::Reset(). Both static modules need their headers included. I keep the world2 seam comment, since that part is still open. The order only matters in that it should come after mFishes.generate. SeaLife probably refers to the fish, though its Reset still needs a look to confirm that. A test should start a game and put the net out, or spawn a bait ball with Forage::SpawnAt. It should then call resetGame and check that netOut() is false, that the net is not full, and that no bait ball is left.